The room view's keyboard tests no longer describe how the view behaves. Pressing Return on a room-size handle opens a typed entry over that handle, but the test only checks that the key is used and the value is unchanged. The drag test fakes a drag by setting the dragged state by hand instead of pressing on a wall. Edits also mark the first-use hint as seen in process-wide preferences, so one test can change what later tests see. I want tests that pin down the real behaviour and leave no state behind.

Today the keys test already checks that Return on "Room depth" is used while Return on "Listener position" is not, and that the depth value stays the same. It says nothing about what the press does. The view now opens a typed entry for sizes. A regression could open it for the wrong kind, put it in the wrong place, or not open it at all, and the test would still pass. So I want to assert that the entry kind is depth and that an entry exists, and that its bounds are centred on the "Room depth" target's bounds. After that I close the entry so it cannot linger into the rest of the test.

The drag test sets `s().dragged = Kind::wallR` directly and later sets it back to none. That skips everything a real press does: hit-testing the wall, opening the drag's gesture and any burst or undo bookkeeping. It checks only a flag. I want the test to start a real drag. I take the centre of the right wall's face as the mean of its four corners from `s().faces[kRightWall]` and send `mouseDown` there. Then I assert that `dragged` really is `wallR` before going on, so a missed hit fails loudly instead of making the later checks meaningless.

Because the drag now opens its own gesture, counting gesture begins on the width parameter and expecting zero no longer fits. The press itself would count. What I care about is that the key presses and the accessible `setValue(9.0)` do not write the width and do not open a burst of their own. The check I keep is that the width is unchanged and `burstIsOpen()` is false. To cover the other half I finish the drag: drag 40 pixels to the right, release, and expect the width to grow. I pump messages for twice `RoomBridge::kBurstQuietMs` so any pending burst closes, then expect exactly one undo step. Asserting `canUndo()` is false at the start makes that count meaningful. Only after the release do I expect Up on "Room width" to be used again.

Edits now mark the first-use hint as seen in the `RoomPrefs` singleton, and that lives for the whole test process. Without a reset, whichever test edits first would change the starting state of every later view, and results would depend on test order. The simplest fix is a destructor on `KeysRig` that calls `setHintSeen(false)`. The chips rig edits too, so it probably needs the same destructor. Resetting in each test body would be easy to forget; the rig's lifetime is the right scope.

The focus test still calls `grabKeyboardFocus()` directly and says that is what a press on the rig does. It should probably use a real click on the listener head instead, so it goes through the same press path as the drag test.

There are edge cases to watch. The wall centre must land on the wall face and not on a handle or chip, and the `dragged` assertion catches that. The 40-pixel drag has to grow the width, which holds only if the right wall moves outward to the right in this layout. Pumping for twice the quiet time leaves margin so the one-step count does not depend on exact timer timing.